In the results list, the keyboard does not continue from a row the program has selected: Enter, Down and Shift+Down should start from the selected row, and after a column sort the keyboard's current row should follow its row just as the selection does. Copying rows with Ctrl+C should also produce text quoted the way the Excel export quotes it, with embedded quotes doubled. Anything that would run as a formula must still be marked as text, including a value whose line break or tab turns into a leading blank. Otherwise pasted data can differ from the export or run as a formula.

The sort test selects a row with `SetSelection(2)` and then only checks the selection and the sort order. In a wxListCtrl, being selected and being the focused (current) item are separate states. The keyboard works from the focused item: Enter activates it, and Down and Shift+Down move from it. A row the program merely selects is probably not the focused one, so the first key press starts somewhere else and the user's place in the list is lost. Sorting has the same gap. The sort already carries the selected rows along, but it probably does not reapply the focused state to the row's new index, so after a sort Down no longer continues from where the user was.

I will give the program a way to select a row that also makes it the current row, and use `SelectOnly(2)` in the test. I would rather not change `SetSelection` itself. Other tests call `SelectAll(false)` followed by `SetSelection(...)`, which reads like a plain state change, and callers may rely on it not moving focus. Making focus part of "select only this row" matches how a user's click behaves. The sort then has to remember which stored row was focused, along with the selected ones, and restore the focus state after reordering.

Once several rows are selected, the program needs to tell the current row apart from the first selected one. After Enter, Down and Shift+Down, `GetSingleSelectionPointer` still gives the first selected row, which is `rows[3]`. The row Shift+Down reached is `rows[1]`. I will add `GetCurrentSelectionPointer`, which reads the focused item. It should return null when the control has no main window or nothing is focused, rather than index outside `rows`.

The test should pin down each step. Enter on the selected row activates index 1, since the earlier header click moved that row there. Down leaves row 2 alone selected. Shift+Down gives exactly two selected rows, and the current and first-selected pointers are as above. After `SortByColumn(1, true)`, rows 0 and 1 are selected, and Down selects row 2 alone. That last step shows the focused row followed the sort, not only the selection. The waits are needed because simulated keys arrive through the event loop.

For the clipboard, today's text is tab-separated with bare cells. Tabs and line breaks inside a cell already turn into blanks, and a cell that would start a formula gets a leading apostrophe, as in `' +49 160 1234`. What is missing is the quoting the Excel file uses. Every cell, the header included, goes in double quotes, and a quote inside a cell is doubled. A cell `"=1+1"` therefore copies as `"""=1+1"""`. A line break before `=1+1` still becomes a blank and still gets the apostrophe, giving `"' =1+1"`. The apostrophe check has to run on the cell text before it is wrapped in quotes, or the wrapping would hide the leading character it is looking for.

I will add that fourth row to the copy test, so Ctrl+A now selects 4 rows, and spell out the whole expected string. The main-window tests that look for copied headers and company names need the quoted form as well. It is also worth checking whether the export and the clipboard can share one quoting routine so the two stay the same.